Checking PNG candidates puts a fresh heap block behind every candidate's inflated image data, and a new vector behind every joined run of IDAT chunks. When PNG follows PNG on one thread, each check takes new pages and pays for them again. The thread should keep these buffers between ordinary PNGs and give back only unusually large ones. The read window in the walk keeps its current behaviour of a huge-page-aligned buffer.

Right now InflatesExactly does `new uint8_t[expected]` for each candidate and frees it on return. FastAcceptPng builds a local `joined` vector every time. Separately, the walk's ThreadWindow makes its own kMaxChunk buffer with `aligned_alloc` on a 2 MiB boundary plus `madvise(MADV_HUGEPAGE)`. I want one small reusable buffer type that covers both. Reserve(n) returns memory of at least n bytes, aligned to huge pages. It reuses the current block, bytes included, while that block is big enough, and grows only when it is not. Trim(keep) releases the block if its capacity is above keep. A plain thread_local vector would not do: resizing zero-fills, and nothing controls its alignment. Keeping an `aligned_alloc` pointer by hand would mean repeating the grow-and-free logic at every caller. The PNG code reserves per candidate and then trims to kKeptBytes (4 MiB). The joined vector becomes thread_local too, shrinking to empty once its capacity passes the same limit.

Edge cases. Reserve has to return nullptr on failure and leave capacity at 0. The PNG path then rejects the candidate, and the walk falls back to in-place reading as it does today. Reserve(0) should still give a non-null pointer. The test should pin all of this down: 2 MiB alignment, the same pointer and bytes coming back for a smaller request and after Trim at full capacity, the whole size being writable after growth, Trim below capacity releasing the block, and Reserve(SIZE_MAX) returning nullptr with capacity left at 0.